The simulated device class has become one wide surface: the clock, lock, alarms, notifications, settings files, Settings navigation, touches, pictures and inspection all hang off it directly. That makes it hard to see which part of the device a caller relies on, and every new capability makes the class longer. The device's interface should be split into focused parts, one for the outside world and time, one for a person's input, one for the running apps, one for pictures and one for inspection. The script runner should use those parts while its steps, messages and results stay exactly as they are.

Today the runner talks to the device as one object. In Runner::State::execute most step lambdas call straight into Device: lock, addAlarm, notify, advance, advanceTo and setClock for time and the world; removeSetting, deleteSettingsFile, corruptSettingsFile, writeFile and writeSettingsFile for files; openSettings, tapRow, tapPicker, touch, drag, type, press, enterColor and tapAlertButton for input. setSetting visits the value and calls d.setSetting or d.setSettingFromNow. inspect calls device->inspect, and snapshot calls d.hasSettingsPage, d.render and d.renderStatusBar. Even the start-date check in run() goes through the static Device::isHoldableDate.

The device is being split into facets, so the runner has to reach each operation through the facet that owns it. Clock, lock, alarms, notifications and settings files belong to World, reached with d.world(); Settings navigation and touches belong to Input, reached with d.input(); rendering belongs to Pictures; hasSettingsPage belongs to Apps; and the JSON dump comes from d.inspection(). isHoldableDate moves with the clock, so run() calls World::isHoldableDate. It stays static, which suits run(): that check happens before any device exists.

In execute I take the World and Input references once at the top instead of writing d.world() in every lambda. This keeps each dispatch line short and makes it obvious which facet a step belongs to. I could leave forwarding methods on Device and touch nothing here. That would keep the wide surface alive, though, and the point is that the runner shows which facet it uses. Boot and respring stay on Device because they act on the whole device. isBooted in snapshot also stays on Device. Jump still reads d.now() and passes the shifted date to world.setClock. Since World has its own now(), both probably read the same DeviceClock, but I'll confirm Device keeps now() before relying on it.

The user-visible text must not change. "the device is not booted", "Settings shows no page" and the start-date message in run() stay word for word. The snapshot branches keep their order: the Settings page check comes first, then the boot check, then the status bar or SpringBoard render. The value handling in setSetting is the same, including NSInteger for long long and FromNow going to setSettingFromNow. The inspect dump keeps its indent and replace error handler, and the bytes written should be the same as before.

One subtlety sits in World itself. Alarms and the lock can be set before boot, and World holds them and hands them to SpringBoard through a whenBooting hook on Apps. That hook also has to fire on a respring, or a script that sets alarms before a respring would lose them. settled() moves to Apps, and World and Input call it through their reference, so the same settling still follows each step. Other callers of the old Device methods, such as the device tests and any second front end, need the same rewrite. The tests already show the new shape: device_->world().setSetting, pictures().screenVersion and Pictures::Frame.

For tests, the existing runner scripts should pass unchanged, since the output and error messages are the same. The device tests should cover the facets directly: the screen version grows only when the picture changes, frames return bytes only for a newer version, and alarms and the lock set before boot, or kept across a respring, still reach SpringBoard. A start date outside years 1 to 9999 must still be refused with the same message.